Checking whether a pointer is a global memory handle is slow. Hosts pass the same few handles, such as their context or their table, into the API again and again, and every call repeats the full readability probe on the handle's memory before looking for the block mark. That cost adds up on hot paths. Repeat checks of a handle that was recently confirmed should be cheap. The answers must not change: freed handles, null and pointers that are not blocks must still be rejected.

Right now IsGlobalHandle rejects null, then calls IsReadable over sizeof(Block) bytes, then asks AsBlock whether the mark is there. IsReadable works by writing the bytes out in a loop and comparing the count written against the size, so it probably costs a system call or more on every check. The mark test is cheap. The probe is not, and it runs even for a handle that was confirmed a moment ago.

I plan to keep a small fixed ring of the last handles that passed the full check: eight atomic slots, filled round-robin from an atomic counter. On a hit, I skip the probe but still call AsBlock, so the mark is still verified. The one thing that makes skipping the probe reasonable is removal: GlobalFree has to clear the handle from every slot before it frees the block. Otherwise a stale entry would let us read memory that is no longer ours. ForgetCheckedHandle compares each slot against the handle and clears a match with compare_exchange, so it does not wipe a slot another thread just reused. I pass it the Block pointer from AsBlock, which is probably the same address as the handle, and that needs confirming. A per-handle map would grow without bound and need a lock, and a tiny ring covers the few hot handles. Relaxed ordering is enough for a hint. Whether the interleaving of a concurrent free with a check still needs a look.

Tests should cover four cases. A repeated check on a live handle stays true. A freed handle is rejected afterward, meaning the cache must not answer for it. A readable non-block pointer is rejected and never cached. More than eight live handles are each still recognised after eviction.